Repainting a page is slow because the canvas measures the same texts, such as dimension numbers and labels, over and over in the same font. TextWidth should return the same widths as it does today, only faster when a text was already measured in the current font.

Today the canvas keeps the last font it resolved in CachedFont, CachedQFont and CachedMetrics, so it does not rebuild the Qt font on every call. Each TextWidth call still asks QFontMetrics to shape the string again, even when the page asks for the same string many times. I plan to add a mutable unordered_map from QString to int, called CachedWidths, next to those members. It stays valid only while the font is unchanged. This works better than caching above the canvas, because callers have no idea when the font changes, while the canvas already checks that in one place.

The key edge case is invalidation. Wherever CachedMetrics is rebuilt for a new font, I have to clear the map in the same step, or widths from the old font will leak through. That probably includes any change to PixelsPerInch or Escapement, and that code still needs a look. I also need to check that std::hash<QString> is available in the Qt version we build with. The map could grow without limit, so I may cap it the way the kept-text store clears itself when it gets full. A test should show that the width for one string matches the uncached result, both before and after a change of font, size or style.